Building the item list already reads every record in the items file, but nothing else can see those records. Any other index of the file, such as one for going back and forward between items, would need a second pass over the file. Other code should be able to see every record, filtered out or not, in file order, during the same read that builds the list.

BuildItemList opens the items file, reads whole records in blocks, and drops any record that fails PassesFilter before it becomes a row. Records that are filtered out are gone, and a trailing part-record is ignored. Any other index over the file would therefore need its own read. I want to hand BuildItemList an optional observer, defaulting to null so existing callers keep working. It is called once at the start, even before the open is tried, so startRecords can reset state when the file then fails to open. After that it is called for each whole record with its itemIndex, before the filter runs. A callback on the row output would miss records that don't pass the filter, and a separate reader would mean reading the file twice.

TFormMain has to keep the observer and pass it on each build, starting with the first. Tests should check several things. The observer sees every whole record exactly once, in order, with the right indices. Records that fail the filter are included. The trailing partial record is left out. startRecords fires when the file can't be opened. On a read failure it should only have seen the records read before the failure.